A test send currently fills the letter with the first subscriber's fields and also gives it that subscriber's own unsubscribe link. When the tester clicks the link, or the tester's mail program sends the one-click POST from the List-Unsubscribe header, a real subscriber can be removed. The test letter should still show the sample subscriber's fields, in the subject too, and should still carry the same kind of link and header. Following that link should unsubscribe nobody, and the script's page should say it is a test.

Today RunTestSend builds the link from the sample's address with TokenFor(r, sample.email). That produces exactly the link a real letter to that subscriber would carry. A one-click POST against it from the tester's side therefore removes a real person. The cause is that the same token serves two purposes: it shows what the link looks like, and it names who gets removed. I want the test letter to keep the personalised fields, including a subject that PersonaliseSubject fills, but its token must name no address. I could drop the link from test letters, but then the tester could not see what real letters carry. So I keep the link. When a link secret exists, I seal a token holding only "test-unsubscribe" and the profile ID. Without a secret, the address in the link is the tester's own, taken from the parsed To or the trimmed text, and never the sample's.

The script has to recognise the test token and answer with a page that says "the unsubscribe link of a test message" and has no confirm button. The preflight check JudgeUnsubscribePage then needs to treat that page as a good answer, because the preflight will now meet it.

This end-to-end test pins down several things. The subject and body show "Ann". The link in the text equals the List-Unsubscribe header. A GET, a one-click POST and an empty POST all return 200 with the test wording and no "<button". Afterwards check-unsubscribers reports no new requests, and no confirmation mail goes out. A separate unit test should check the sealed fields and the fallback to the tester's address when there is no secret.